The network table simulation leaves out newcomers mid-party and the stars game being switched on and off, unless someone remembers to set environment variables. Those upsets should be part of every run by default, so ordinary test runs exercise them. They should still be easy to turn off.

Today `TableSim::Upsets` sets `joins` and `stars` from `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset, so both stay off unless ZANTA_NETSIM_JOINS=1 or ZANTA_NETSIM_STARS=1 is exported. I want the default flipped. I'll add a small static helper that counts an upset as on when its variable is unset or set to a non-zero value. Then only an explicit 0 turns it off. A variable set to something that isn't a number parses as 0, so it also turns the upset off. That seems acceptable. I'm keeping the environment variables rather than hard-coding true, so someone chasing a failure can still cut the run down. The default member initialisers stay, so callers that build `Upsets` and set every field by hand are unaffected.

The replay test `PlayersJoiningMidPartyLeaveTheTablesInStep` sets only `joins = true`. With stars now on by default, its seeds would no longer reproduce the runs they were found with. So it needs `stars = false` set explicitly, and its comment should stop calling joins opt-in. The default `RunAll` test now covers both upsets. Other callers of `Upsets` probably deserve a check for the same kind of drift.